Edit boxes and the text fields of combo boxes are two separately configured stock Qt widgets. Each place that creates one has to remember the same setup: lift the default length cap, make the combo editable, stop it from inserting typed entries and from completing. Reading and writing their text also goes through different calls. The two kinds of parameter field should be one shared kind of text field that behaves the same in both controls, including keeping every character whether it is set, typed or pasted. Code and tests should then reach either control's text field the same way.

Today `createControl` builds an edit box as a plain `QLineEdit` and calls `setMaxLength(noLengthLimit)` on it, where `noLengthLimit` is `std::numeric_limits<int>::max()`. A combo box is a bare `QComboBox` that I make editable, give `QComboBox::NoInsert`, strip of its completer, and whose `lineEdit()` gets the same max-length call after the items are added. `text()` and `setText()` branch on `QLineEdit` versus `QComboBox` and use `currentText()` and `setEditText()` for the combo. `nameForScreenReaders` reaches into `lineEdit()` to name the combo's field. The bad-input and catalogue tests each have their own small helper that unwraps a combo into its line edit.

The trouble is that "a parameter field" is a promise spread across several call sites rather than a type. The bad-input tests speak of what Qt's line edit keeps, but what actually matters is what our fields keep. Any new place that makes a field, or any change to how fields treat text, has to be repeated for both controls, and a missed `setMaxLength` would quietly truncate input.

So I want a `LineField` that carries the field setup itself, starting with the lifted length limit, and a `ComboField` combo box whose editable text field is a `LineField`, reachable through `field()`, with a `text()` convenience. Both live in a new `ui/view/line_field.h`. With the setup moved inside them, the file's `<limits>` and `<QLineEdit>` includes and the `noLengthLimit` constant go away. I would rather do this than keep stock widgets plus a shared setup function, because a type lets `qobject_cast` name exactly our fields. The tests' class check for "edit" can then ask for `ui::LineField` specifically. I keep the combo a `QComboBox` subclass, since the tests still use `currentIndex`, `itemText`, `view()` and the `QComboBox` metaobject for "combo".

Creation stays otherwise the same. Duplicates are still enabled, the items are still added and the current index is still cleared. The initial empty text and later `setText` now go to `field()->setText` rather than `setEditText`. `text()` returns `combo->text()`, and the screen-reader name goes on `combo->field()`. One edge case is the order of the casts in `text()` and `setText()`. `control(name)` hands back the combo itself, not its inner field, so checking `LineField` before `ComboField` cannot misfire. The edit box's height clamp still reads `sizeHint()`, so the new class should not change its size hint.

Elsewhere, the test helpers gain a shared `fieldOf` that returns a combo's `field()` or the control as a `LineField`. `captionOf`, `focusField`, the bad-input lookup of the three fields and the catalogue's combo test move onto it. The catalogue test's "combo is editable" assertion becomes "it has a field to type into". Any other code that casts controls to `QLineEdit` or calls `lineEdit()` on our combos still needs a look.

The tests should pin down a few things. Both the edit box and the combo fields keep every bad character whether the text is set, inserted or pasted, with nothing cut off by a length limit. A combo starts with index -1 and empty text. Typing and Return in a combo field neither insert an item nor complete one, and the builders read back exactly the field text. The combo's field carries the accessible name.